The same "digits only, within a range" number check exists three times: in the recorder option parser, in the CSV reader, and in the channel lookup used by another reader. The copies differ in small ways. They allow different maximum input lengths (9, 18 and 2 characters) and use different integer types. So the same input, such as a channel written with leading zeros, can be accepted in one place and rejected in another. I want all three to accept and reject whole numbers the same way, so channel numbers, segments and part numbers behave the same everywhere.

In the recorder options, a file-local WholeNumber returns optional<long>. It rejects empty text and text longer than 9 characters, accepts only the characters 0 to 9, and then range-checks the value. ParseChannelMask uses it for both ends of each range item, bounded by 1 and quality::kChannels. The --segment option uses it with 1..999. The CSV reader has its own int64_t copy with an 18-character cap, used for the channel column and the part column. ChannelOf in another file has its own inline loop capped at 2 characters. The length caps are there only to stop overflow during accumulation, but they also quietly decide whether padded input like "001" is accepted. That is why the three copies disagree.

I want one helper in the quality namespace, next to ParseMillimetres, called ParseWholeNumber and returning optional<int64_t>. Each caller passes its own bounds. In ParseChannelMask the loop variable becomes int64_t to match the helper. The --segment value is cast to uint32_t. ChannelOf narrows to int after the range check, which is safe because the value is at most kChannels. I prefer this to keeping three copies with the caps lined up, because they would drift apart again. The shared helper must still avoid overflow for the CSV part column, which allows values up to INT64_MAX / 2.

Tests should pin down the shared behaviour. Empty text, signs, spaces and other non-digits are rejected. 0 and values just above the upper bound are rejected. Leading zeros are handled the same way in all three callers. Very long digit strings fail cleanly instead of wrapping around. In the channel mask, reversed ranges like "3-1" still fail, and single items and ranges still set the right bits.